The server details dialog keeps a remembered "security level the port was last matched to". It is set when details are shown and when the security choice changes, but nothing ever reads it. Its comment suggests port logic that does not exist and misleads readers. It should go, with the dialog behaving exactly as now.

Today `showWith` copies `v.Security` into `security_`, and `Cmb_SecurityChange` overwrites it with the new index before it builds the proposed port from `usualPort(index)`. As far as I can find, no code reads the field. The port proposal depends on whether the current port stands at one of the usual numbers, so a provider's own port is left alone. It never asks which protection the port was matched to before. The header comment, "the protection the port was last matched to", implies otherwise, and that is the real cost.

I could instead put the field to work by comparing only against `usualPort(security_)`. That would narrow the rule the code comment describes, which accepts any usual number, and it would change behaviour. So I drop the member and both assignments. `port_` and `clearTrust_` are untouched. If the build still compiles, that confirms nothing else in the class uses the field. A test should check that changing the security choice still proposes a new port when the current port is a usual one, and leaves a custom port such as 2525 unchanged.